The HTTPS test server misbehaves on slow or sanitizer-instrumented machines. Its 5-second read and write timeouts can cut off a client that is merely slow during the TLS handshake or a request. Its startup spins forever if the listen loop ends without ever running, for example when the listening socket fails. Instead, the server should only time out clients that have truly stopped, and a failed start should fail the test promptly with a clear error naming the port.

Right now HttpsTestServer::Impl::listen sets read and write timeouts of 5 seconds. It starts a thread that calls listen_after_bind, then busy-waits with 1 ms sleeps until server->is_running() is true. Under sanitizers on a starved machine, a handshake or request can take seconds, so 5 seconds is too tight and produces spurious failures. I am raising both timeouts to 60 seconds, so only a client that has really stopped hits them. The startup loop is worse. If listen_after_bind returns at once because the socket is bad, is_running() never turns true and the test hangs with no message.

Other test helpers now use a shared wait_until helper, so I will use it here as well instead of an ad hoc loop. Waiting on is_running() alone is not enough, because a loop that ends at once is never seen running. I therefore have the thread set a shared atomic flag once listen_after_bind returns, and wait for either condition. The flag is held by shared_ptr so the lambda keeps its own copy.

There are two ways to fail: wait_until gives up, or it returns because the loop ended while the server is not running. In both cases I call server->stop(), join the thread so it isn't left joinable, and throw a runtime_error that includes the port. A test could force listen_after_bind to fail at once and check that construction throws rather than hangs.